The scheduler's "when memory is high" triggers can only run Recovery, Scrub or Both, and they only watch memory load. Two things are wanted for load triggers. First, a "Trim" task, offered only on systems where trimming actually works and never for timed entries. Second, a choice between memory load and memory pressure. A threshold left at the load's usual value should move to a sensible pressure value, because 90 % is a high load but a pressure programs hardly ever reach. Typed values stay as typed. Stored triggers and the list should show the trim and the pressure plainly.

Today the test fixture builds TScheduler from a plain FakeLabel for the run box and a fixed brace list of controls: window, run, the six panels, the time and am/pm fields, weekday, day, date, the list, and the load percent and cooldown. Nothing in it can hold a list of items, so no test can ask what the run box offers. The form also has no way to be told whether trimming is available. LoadButtonClick turns the run text into a task with taskCode, which only knows Recovery, Scrub and Both, and it always stores a load-measured trigger.

The run box now has to become a real drop-down whose items depend on context. I want one place to decide that, and showPanel is already where every period radio button and the load radio button pass through. So showPanel will rebuild the items. The three timed items are always there, and "Trim" is added only when the load panel is shown and the form was built with the offersTrim flag. I call setItems only when the items really differ. That way a choice like "Scrub" survives switching to the load panel. When "Trim" was chosen and the user clicks a timed period, the list falls back to its first item, Recovery. The other option would be to always list Trim and refuse it on store. I rejected that because it offers something the user can't use.

The measure needs its own control, fed into the controls list after the cooldown field. LoadButtonClick reads it and appends the pressure word as the fifth field when pressure is chosen. It still goes through parseText, so out-of-range values throw before anything is stored. A change handler on the measure box moves the percent only when it still equals the other measure's default. A typed 35 stays when switching back to load. The list's title for load rows should come from a trigger-aware title function, so a trim reads "Memory Trim".

For the fixture, the form depends on a constructor argument, so it can no longer use a default member initializer. It moves into the constructor's initializer list, with offersTrim defaulting to false so existing tests keep their meaning. The run drop-down is seeded with Recovery, Scrub and Both. The new measure field starts at "memory load", so the existing load tests still store plain load triggers.

The new test should pin down several things:
- With trimming on, choosing the load panel shows the four items and keeps "Scrub" selected.
- Picking Trim and switching to memory pressure moves the untouched percent to 20.
- Storing writes "T 20 30 0 pressure", and the row reads "Memory Trim" with the pressure description.
- A typed 35 survives switching the measure back.
- Each of the five timed radio buttons, clicked after Trim was selected on the load panel, yields exactly the three timed items with Recovery selected.
- A daily entry stored afterwards reads "R 10 0 every day 0 0 0", so the fallback actually feeds the stored task.
- A fixture built without trim support never offers Trim on the load panel.

Elsewhere, the Qt widget has to take the flag and hold the run box as a drop-down outside the texts_ vector, which shifts the indices of the remaining text fields down by one. Those index comments and any code that reads texts_ by position need a careful look. Whoever constructs the dialog must also decide whether trimming works on this system and pass that in.